When another program rewrites the settings file while I have unsaved edits, the only way forward is to reload, and that throws away every edit. Usually the other program touched a few values I never changed. I want a way to read the file again and keep my own edits wherever the other program left the value alone. Where both of us changed the same value, its value should win and I should be told which of my edits were not applied. A deleted or moved file is a separate case: it should say so and not offer a reload that cannot work.

Today the window notices a change on disk and shows an orange banner. With pending edits, the banner says saving is blocked and that reloading will discard the edits, and it offers a single Reload button. Discard is the only route forward. The same message also appears when the file has vanished from disk, where a reload could only fail. I want a second path that rebuilds the pending edits on top of the freshly read document.

The window change itself is small. It adds an action and a banner button, both wired to a new slot. The action is enabled only when a document is loaded, the file changed on disk and the file is not missing. It also gives the missing file its own banner branch, which offers no reload and points to restoring a backup, and it extends the changed-on-disk text to mention the new option. The carrying of edits belongs in a model-level helper, which is tested in the model tests, so the window only reports what could not be carried. I put it there rather than reusing the discard-and-reload path because that path clears the edits before it reads the file. loadFile also gains a flag so that files queued on the Unused modules page survive a reload of the same file.

The banner text becomes a plural-aware translation with a longer tail. That means the existing changedOnDiskBanner test can no longer compare the whole string. I switch it to a prefix check that stops just after the closing parenthesis, so it still pins the edit count and the discard wording without freezing the new sentence.

For the new test I write a small settings file and make two edits, Gamma to 2.4 and MaxProcessors to 3. I then rewrite the file with Gamma set to 1.8 behind the window's back. Before polling, the keep-changes action must be disabled, and after polling it must be enabled. Clicking the banner's keep button must bring up exactly one dialog. Its informative text names the Gamma conflict, saying it changed on disk to "1.8" and that my "2.4" was not applied. The document must hold 1.8 for Gamma and 3 for MaxProcessors. The title must show one unsaved change. Save must be enabled, but undo must not, because the carried edits are a fresh state and not an undoable step.

The test then deletes the file and polls again. The banner must start with the missing-file wording, the reload button must be hidden, Reload must be disabled, and Restore must stay enabled, since a backup is the sensible way out. I register the new slot next to changedOnDiskBanner.